The four-character SMC key helpers sit at the top of the simmac namespace under generic names: fourCC, fourCCText, isFourCCText and the FourCC type. They read like general utilities, yet they only make sense for SMC key and data-type codes. The rest of the SMC vocabulary already lives under simmac::smc, including setU32, u32, the record offsets and the command bytes. I want these helpers to live there too, named for what they encode. Every caller should use the SMC-scoped names, so there is one clear place for SMC wire concepts and no second, generic-looking spelling.

Today Machine builds key codes with fourCC(name), stores them in Key::code, and looks them up through findKey(FourCC) using a lower_bound over the sorted keys_. smcCall decodes the code from the input record with smc::u32 into a FourCC. Every other piece of record handling in that function, except the fourCC call in the keyInfo answer, is already qualified with smc::. The keyInfo answer also passes the type string through fourCC to fill dataTypeOffset. So a single helper encodes both key names and type names, like "flt ".

I'm moving the type and the helpers into simmac::smc as KeyCode, keyCode, keyCodeText and isKeyCodeText, rather than keeping forwarding aliases at the old names. Aliases would leave two spellings alive, which is the muddle this is meant to end. The behaviour must not change. "ab" still pads to equal "ab  ". "#KEY" still encodes to 0x234B4559. Unprintable bytes still render as "?" in the text form. A three-character string is still not valid code text. Using keyCode for the data type as well is a slight stretch of the name, but the encoding is the same, so I'm not adding a separate helper for it.

The signatures that change are findKey (both overloads), key() and injectFailure. The failures_ map and the SmcCommand code field probably need their declared types updated in the header, so I'll check those. Every test caller has to switch: the SMC service tests, the physics tests and their writeKey helper, the serve test's raw record, the table-loading test and the value tests. The empty-string case in the command log for keyAtIndex must still produce the same code that smcCall records. The existing FourCharacterCodes assertions, rewritten against the new names, pin down that the encoding is unchanged.